The main window is a fixed-size dialog. It cannot be resized, and its size and layout are not remembered between sessions. There is no way to see the generated code for the selected class before running generation. Members cannot be reordered. A class cannot be duplicated. Every successful command pops up a box that has to be dismissed. The lists also ignore the usual keys such as Delete, F2, Enter and Insert.

I want a resizable window with a code preview that can be shown or hidden, member up/down moves, class duplication, and an option to turn success boxes into status-bar lines. Together these make day-to-day modelling faster.

Today TFormMain is built with the MSWindowsFixedSizeDialogHint flag and its layout uses SetFixedSize. The class list, the member table and the Memo_State log therefore sit at fixed positions. Every command result goes through Interaction() as a message box. Adding features to this window is awkward because there is no room for them. A preview pane cannot fit, and users on larger screens cannot use the extra space.

I am dropping the fixed-size constraint and arranging the window with two splitters. SP_Main holds the work area above and the log below. SP_Work holds the classes, the members and a TCodePreview pane. I considered putting the preview in a separate dialog. I prefer a pane that the Preview1 action toggles, because it can follow the selection through RefreshPreview without reopening anything. Splitter sizes can only be set sensibly once the window has its real geometry, so I am adding showEvent with a splittersPlaced_ guard. PlaceWorkArea, FitSplitters and FitColumns run once on the first show instead of being recomputed on every show. RestoreWindowState and SaveWindowState keep the geometry across sessions, and closeEvent is the obvious place to save it.

Success messages get one entry point, ShowSuccess. It shows a box as before, or a status-bar line when Success1 is off. Errors and questions must never pass through it, so a user cannot miss a failure or silently answer a question. Commands that report success need to move to ShowSuccess. That touches handler code beyond the header and still needs a full look.

Member reordering goes through a single MoveMember(steps) helper behind Up1 and Down1. These are menu actions with Ctrl+Up and Ctrl+Down shortcuts. Edge cases matter here: the first member cannot move up and the last cannot move down, and the same member must stay selected after the move. Copy1 duplicates a class. Keyboard handling goes into ListKey, called from eventFilter, so Delete, F2, Enter and Insert map onto the existing handlers. The class list now shows "Name (friendly name)", so SelectedClassText must return the stored class name rather than the displayed text. SetSelectedClassText also has to reread the friendly name.

Tests should pin several things. First, the menu layout, including that each access key is unique within its menu and across the menu bar. sql1 currently shares &M with A1 and needs a new key. Second, the list keys opening the right dialog or question. Third, that the preview text matches what generation writes byte for byte, including after a member has been moved, so that the preview and the run stay in the same order.